Once an organize has run there is no way to take it back. If the user picks the wrong output folder or the result is not what they wanted, every file has to be moved back by hand. The main window should offer "Undo Last Organize" to put the files of the last organize back where they were. It should be reachable with Ctrl+Z and from the list's context menu, including the menu of the empty list an organize leaves behind.

Right now popUpListMenu returns at once when nothing is selected or a run is busy. After an organize the list is empty, so right-click and Shift+F10 do nothing at exactly the moment an undo would be wanted. I keep the busy check, but without a selection I show the menu with every action hidden except m_undoAction. I don't want a second menu. With a selection, the existing PopupFor path goes on as before, but it has to bring back the row actions that the empty list's menu hid.

undoLastOrganize follows the same pattern as organize. It refuses while m_busy, sets it, and borrows m_organizeButton through PushCommandButton so that button acts as Cancel while RunUndo runs with m_run. Afterwards it clears m_busy. Sharing Organize's button makes sense because the undo reverses that run. The actual file work sits in RunUndo in the new undoorganize module, which I still have to write along with its journal.

The action also needs building in buildListMenu. It gets QKeySequence::Undo with a window-wide shortcut context and is added to the window itself, so Ctrl+Z works outside the menu. It must be disabled in EnableButtons during runs. The header needs the slot and the member, and the m_busy comment should mention undo. Tests must keep journals and trash out of the user's folders through XDG_STATE_HOME and XDG_DATA_HOME. The end-to-end test should pin down several things: the empty list's menu shows undo but not remove, Ctrl+Z asks a question before acting, the files go back to the input folder and the output folder empties, and the buttons are enabled again afterwards.